The script functions obEnvelopeGenerator and obTransferFunction only report that their dialog is missing. obLoadEnvGenPreset and obLoadTransFuncPreset only report "not yet available". Scripts and recorded macros that use the Envelope Generator or Transfer Function therefore do nothing useful. These four should work like the other operations.

Right now this file holds four placeholders. obLoadEnvGenPreset and obLoadTransFuncPreset return NotYetAvailable(). obEnvelopeGenerator and obTransferFunction return Missing(waveid, ...) with their dialog constants. The two operations now get real operation types, EnvelopeGeneratorOp and TransferFunctionOp, and their script entry points become inline references to ScriptOperation<...>::Call, like obEQParametric and the others. So the stub definitions here have to go, or they would clash with those names. The header's function declarations for obEnvelopeGenerator and obTransferFunction have to go too. The preset loaders keep their header declarations. Their real definitions probably belong with the preset code that uses the new loadFunction field, and that still needs a look. The script call takes only waveid, so FromScript applies the current record, meaning the dialog's kept curve, rather than parsing any arguments.

A test should check that pressing OK on each curve dialog gives the same wave as calling the script function. It should also check that the recorded line is "obEnvelopeGenerator %1" or "obTransferFunction %1". Finally, it should pin the drawn curve values in CurrentSettings: the envelope's scale and curve points, and the transfer function's mirror flag and points.